The Win32 dialogs assume the dialog font is as wide as the one the templates were drawn for. When a wider font stands in for it, labels, radio buttons, push buttons and drop-down list items get clipped. The Qt backend already widens such controls and the dialog, and the Win32 dialogs should do the same. Where everything already fits, nothing should move. Separately, a right-click, Shift+F10 or the Menu key in a dialog should open its system menu. A window manager may keep the title bar's window menu for itself, leaving no other way to reach it.

Right now `InitDialog` fills the drop-down lists from the template and hands off to the owner's `OnInitDialog`. Windows places each control by scaling its dialog-unit rectangle with the dialog's base units, and nothing checks whether the text fits. That holds only if the real font measures like the font the template was drawn for. A substitute font that runs wider clips the text: a list item is cut under the drop-down button, or a radio label runs past its control. `Handle` also has no case for `WM_CONTEXTMENU`, so a right-click or the Menu key does nothing.

The Qt backend already solves the width problem with `LayOutDialog`. Given minimum sizes, it widens a control, pushes the rest of its row along and widens the dialog. Rather than write a second layout rule for Win32, I'll move that helper out of the `qt` namespace into a shared `winsys/dialog_layout.h`, so both backends lay out alike. Its tests move with it, and the Win32 dialog header needs the include and the new members. For minimum widths I measure with the font the dialog actually got, taken from `WM_GETFONT` and selected into a DC. A drop-down list needs its widest item plus a scroll-bar width and two edges. An auto radio button needs `SM_CXMENUCHECK` plus its text, a push button its text plus edges, and a static label its bare text. Edits and icons get no minimum.

I want "nothing moves when everything fits" to hold exactly. So I don't compare the computed layout against live window rectangles, where `MapDialogRect` rounding could show up as spurious moves. Instead I run `LayOutDialog` twice with the same base units from `MapDialogRect`, once with the minimums and once with none. Only if some control's x or width differs do I relayout. In that case each child keeps its current top and height, and only x and width change. The window grows by the difference between the two layouts' widths. This relies on the dialog's children coming back from `GW_CHILD`/`GW_HWNDNEXT` in template order, which is how dialogs from a template are created. That assumption deserves a comment.

For the menu, `WM_CONTEXTMENU` carries screen coordinates, and both are -1 when it comes from the keyboard. I need `GET_X_LPARAM` from `windowsx.h` so the values sign-extend and that test works. From the keyboard I place the menu under the focused control, or under the dialog itself when nothing has focus. I also post a `VK_DOWN` first, so the menu's loop highlights the first item and Enter picks it, as with Alt+Space. `TrackPopupMenu` with `TPM_RETURNCMD` returns the choice, zero meaning cancelled. A nonzero command goes back as `WM_SYSCOMMAND`, so the dialog's existing system-command handling, such as the About item, runs unchanged. The handler returns TRUE.

One edge case is the About box. Its copyright notice sits in a fixed-width static. If the notice text is wider than the template allows, fitting would widen the About box, which is correct but probably not intended. A plainer ASCII notice fits as drawn.

Tests should walk every child of the score dialog and check that each text fits its control in the dialog font. For combo boxes that means every item fits `rcItem` from `GetComboBoxInfo`. For buttons and statics the text fits the client width, with the check-mark width added for auto radio buttons. The About box, opened through `WM_SYSCOMMAND` with the About item, should pass the same check. Its client width should equal 169 dialog units mapped through `MapDialogRect`, which pins down that fitting leaves a dialog alone when nothing overflows.